The PDF export dialog only passes a canvas to the writer for PDF tabs. Other tabs get nothing to export from. The last-used export folder is also shared by all tabs. Each tab should export its own canvas and remember its own folder, so switching documents doesn't send exports to the wrong place.

In showPdfWriterDialog, the canvas handed to PDFWriter::exportPdf is currentTab->pdfCanvas when kind is 2 and nullptr otherwise. So for any other kind of tab the writer has no widget to render. The starting folder comes from pdfExportFolder, a single MainWindow member, and the folder the writer returns is written back to it. Whichever tab exported last sets the folder for every tab. I'll keep the kind check but fall back to currentTab->canvas instead of nullptr. Both widgets are cast to QWidget* so the conditional has one type.

For the folder, I'll store it on the tab as currentTab->folder and drop pdfExportFolder from the class, rather than keep one global value. The tab struct probably needs that field added, and a new tab should start with it empty. I also need to check whether exportPdf copes with a non-PDF canvas for other kinds. Tests should check that a non-PDF tab passes its canvas and that two tabs keep separate folders.